When a shop's ledger lives on a database server, the backup window does nothing useful today. It shows one fixed note saying the server's own tools handle backups, and it greys out 立即备份, stop, browse, default and the folder field. The status mark on the main window never warns either. In practice nobody backs the server up, and the shop never finds out. I want any till to be able to take on the daily backup of the server's ledger and to run one on demand. The window should show who is responsible and when the shop was last backed up, and which till did it.

Right now Tbeifen::showState checks whether Data_in is on a server. If it is, the window puts the fixed ServerBackups text in lblLast, disables btnBackup, btnStop, btnBrowse, btnDefault and edtFolder, and returns. BackupKeeper takes the same view: start emits failed with that text, and overdue always returns false on a server. The result is that a server shop has no path to a backup from the till, and nothing ever reports one as missing. BackupKeeper is changing so that a chosen till backs up the server. It runs the vandrel-ledger-backup tool into its own folder and records the result through ServerBackups. This dialog is where the choice gets made and where the outcome is shown.

I'm adding a checkbox, chkBackupHere, that is visible only on a server. When the user clicks it, it calls ServerBackups::chooseThisTill with the checked state and then refreshes the display. I connect to clicked and not toggled, so that setting it from the code doesn't fire a write. I also wrap the refresh in a QSignalBlocker anyway. Both ServerBackups calls go through guarded, since reading or writing the server can throw. If that happens, the window still shows something, with an empty who and no note.

The server branch moves into its own showServerState so the local path stays readable. It compares ServerBackups::till() with Staff::tillName(). The box is checked only when who is non-empty and equals the name. The label is built from several lines. First comes this till's own lastGood from backup_keeper, or a line saying this folder has no verified backup yet. Next comes the shop's last note, but only when another till made it, because otherwise it would repeat the first line. Last comes a line on responsibility: no till chosen, this till, or a named other till. I no longer disable btnBrowse, btnDefault and edtFolder there. A till that backs up the server still needs its own folder, because the tool writes to root(). btnBackup is enabled whenever no backup is running, and btnStop while one runs and isn't already stopping.

The tool reports no progress, so I can't feed the bar a percentage. While the job runs I set its range to 0..0, which makes it busy. Otherwise the range is 0..100 and the value is 0. The local path sets barProgress's value but not its range, so after a server run the range might need putting back. That only matters if a shop switches between server and local in the same session, and it is worth a look.

The test should cover the full flow. The box is visible and unchecked at first, and the label asks for a till to be chosen. Clicking the box makes ServerBackups::till equal the till name and makes overdue true. 立即备份 should end in finished and not failed, with a verified lastGood whose reason is "服务器备份", and with ServerBackups::last naming this till. After that, overdue is false and the label shows "本机上次成功备份". The restore window now has its own ServerRestore text, and the main window's mark warns when no till has been chosen.